Merging a single change that inserts a large number of list elements at the head of a list is very slow, roughly quadratic in the number of elements. Ordinary list edits also slow down as lists grow: reading an element by position, removing by position and inserting after a known element each walk the whole list. List operations should stay fast as lists grow long or collect many deleted elements, with the same ordering, values, snapshots and memory reporting as today. Large pastes and merges from other replicas must not stall the editor.

Today a list object keeps its elements in a plain `std::vector<ListElem>` on `Object`, with deleted elements left in place as invisible tombstones. Every positional question is a linear walk. `predecessor_of` counts visible elements until it reaches `index`. `Document::get` does the same. `visible_ids` collects ids from a position onward, and `remove` uses it. On the apply side, `find_elem` looks in a small window around `Object::hint` before falling back to a full scan. `insert_position` then steps past higher ids, and the element is spliced into the vector, shifting everything after it. One change that inserts many elements at the head defeats the hint and shifts the whole tail on every insert. That is the quadratic cost the head-insertion benchmark targets.

I want to replace the vector with a dedicated `ListSequence`, in the same spirit as the `TextSequence` that text objects already use, and stop tuning the hint heuristic. A wider window or a better hint would still leave the splice cost and the positional walks, so that route is a dead end. The sequence has to answer the questions the document asks: `visible_at(i)`, `visible_ids(index, count)`, `contains(id)`, `insert_after(ref, elem)`, `remove(id)`, `visible()`, `size()`, `for_each` in document order, and `retained_bytes()`. Once it tracks positions itself, the `hint` field and the templated helpers can go. `predecessor_of` becomes a call to `visible_at(index - 1)`, still returning the zero OpId for index 0 and nullopt when the position is past the end. `get` keeps its bounds check against `object->visible` and returns nullopt when there is no element at that position.

Several places in the apply code and elsewhere depend on this. An insert whose reference has a nonzero counter and is unknown must still be rejected. A zero counter still means the start of the list. `insert_after` has to keep the current tie rule: a new element goes right after its reference and past every element with a higher id, which covers concurrent inserts that win the tie and their descendants. After every insert or remove, `Object::visible` should be refreshed from `list.visible()` rather than adjusted by hand. That way removing an element that is already deleted still leaves the count unchanged. Snapshot writing and actor collection move to `for_each`, and they must visit elements in the same order so snapshot bytes stay stable. `memory_use` should report `retained_bytes()` in place of vector capacity. While I am in the file, I will also reflow the key-too-long message in `check_sizes`, with no change to its text.

Tests should pin down several things. Concurrent inserts after the same element must come out in the same order as before. `get`, `remove` and the predecessor lookup must behave correctly around tombstones and at the list's ends. Removing an id twice must leave `visible` unchanged. An insert against an unknown reference must fail. A snapshot round trip must reproduce the list exactly. The head-insertion benchmark should show time growing roughly linearly with the number of inserted elements.